The start-up benchmark needs to time the real game loop in a fresh process, up to the first frame on screen and a little beyond. Today RunGlfwLoop only returns when the game ends, so a benchmark cannot stop it after a set time or number of frames. It also cannot ask how many frames have been shown. On top of that, the first frame shows nothing of the game, because no update has run yet. Setting up the clip capture also delays that first frame. The first frame should show the game's picture as early as possible, and the loop should be able to stop on a time or frame limit.

At present RunGlfwLoop sets `owed = 0`, so the first pass through the loop runs no update before `p_OnRender`. The first swap therefore shows a picture the game has not yet produced. `CaptureFrame` also runs on every frame, including the first. Going by what the capture involves, the first call sets up its ring: a small framebuffer and a scaling pass that a software driver probably compiles on first use. That set-up sits right in front of the first swap. The loop's only exit is `w.ended`, and nothing counts the frames shown.

I will start `owed` at one update period, `1.0 / w.rate`, so the first frame already holds a game picture. I will skip capture until `framesShown > 0`, which moves the capture set-up to the second frame. The clip then just begins one frame later. I will add `framesShown`, `stopAfter` and `stopFrames` to WindowState. A setter stores the two limits and a getter returns the frame count, both declared in the backend header. I keep the limit in the window state instead of adding parameters to RunGlfwLoop, because main and the replay path call the loop unchanged and should not care about it.

Both limits are relative to when each run begins. The deadline is measured from the loop's starting time. The frame limit is `framesShown` at entry plus the count, so a second run inside the same process gets its own budget. Zero means no limit for either one. The check runs before each iteration, so a limit can only stop the loop between frames. A return caused by a limit gives status 0. A test should check that a frame limit of N shows exactly N more frames and that a time limit returns shortly after its deadline. It should also check that the first frame is rendered after one update has run, and that capture starts on the second frame.